The test that checks which address each device answered from has its expected-set assertion wrapped in a way that does not match the project's formatter output. The assertion should be laid out the way the formatter produces it, so formatting checks pass and the noise in later changes goes away.

In RecordsNameTheAddressEachDeviceAnsweredFrom, the loop collects strings like "10.2.0.7 from 10.2.0.7" into seen. It then compares them with EXPECT_EQ against a std::set of three expected entries and streams "directed" or "sweep" as the failure context. Right now the set literal sits on the same line as seen, with one entry per line. That layout is probably not what the configured formatter produces at the current column limit. I plan to put seen on its own line. The first two entries then share a line and the third follows, and the extra parentheses around the set stay so that EXPECT_EQ still sees two arguments.

This is purely whitespace. The three expected strings, the comparison and the streamed message stay exactly as they are, so the test pins down the same behaviour. I won't restructure the assertion or split it into per-record checks. That would be a behavioural change and does not belong in a formatting fix. Other files may need the same treatment. That is worth a look with the formatter rather than by hand.